The admin dialogs for security rights, role data and user data each carry their own copy of the same plumbing. Each stores the admin context and waits for the first show. Each skips loading when no system database is attached, which is the case for a form shown only for its looks, and guards the load against errors. This boilerplate is repeated per form and can drift between them. Every admin dialog should get this first-show, load-once behaviour from one shared place, with the same results as now.

Today TfrmSecurity derives from TDialogForm and keeps its own m_context and m_shown. Its showEvent calls the base class, then, if m_shown is false and m_context.SysDB is set, runs FormShow inside Guarded. FormShow checks m_shown again, sets it, and loads the role query, icons and tree. TfrmRoleData and TfrmUserData hold the same code almost word for word. Only the body of FormShow differs.

I want a shared admin dialog base in admin/AdminForms.h. It takes the TAdminContext in its constructor and exposes it through a Context() accessor. It owns the show-once logic and the SysDB check and calls a protected virtual Load() inside the guard. Each form then overrides Load() with what FormShow used to do, minus the m_shown bookkeeping. m_context, m_shown, FormShow and the showEvent override go away from the header. Every use of m_context becomes Context(), including ShowsMaxLevel, SetRights, LoadIcons, BuildTree, ShowMenu and SelectionChanged. I prefer a virtual hook to a helper each form would call from its own showEvent, because that would still leave the showEvent override and the flag duplicated per form.

Edge cases to keep: Load must not run when SysDB is empty, it must run only once across repeated shows, and any exception it throws must still go through Guarded, as before. eventFilter stays an override on the security form. The other two forms' headers need the same changes, and the include of AdminContext.h should probably reach the header through AdminForms.h. A test should show a form without a SysDB and check that nothing loads. It should also show a form twice and check that Load runs exactly once.